Several GUI and command-line test files each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted. Some check that every byte was written and some do not. Some create the missing data directory and some do not. They use different placeholders for an unreadable file. Where a helper fails its check, the test keeps running past the failure. I want one consistent way for these tests to set up and inspect files on disk. A failed setup write should stop the test at the line that asked for it.

The field-storage test currently defines `bytesOf` and `putBytes` locally. `bytesOf` returns the file's contents, or the literal "<unreadable>" if the file cannot be opened. `putBytes` creates the parent directory, then uses `QVERIFY` on the open and `QCOMPARE` on the written size. Other test files each have their own variant:
- The text-file test has a bool-returning `putBytes` with no mkpath, plus its own `bytesOf`.
- The sort test has `writeFile`.
- The field-panel test has `putFileBytes` and `fileBytes`, with a "<missing>" placeholder. Its writer verifies the open but never checks the byte count.
- The record-commands test has `writeFieldFile`, which likewise ignores what `write` returns.

The deeper problem is that `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper. The failure gets recorded, but the test function carries on. It then builds a `Quorbel` against whatever happens to be on disk and piles up confusing follow-on failures. Several of those tests compare against a "sentinel" file afterwards. A silently short write there could make a check pass or fail for the wrong reason.

I'll put one shared pair in a tests header under a `TestFiles` namespace. `bytesOf` reads the whole file or returns a placeholder. `putBytes` returns bool, true only when the file opened and every byte was written. Each caller then wraps it in `QVERIFY`, so a failed setup aborts the actual test function.

The shared `putBytes` has to create the parent directory itself. The field-panel `init` calls `GuiTest::removeDataDir()` and then writes the field file straight away. The storage test also relies on this. The text-file and sort tests write into directories that already exist, where an extra mkpath does no harm.

I'll keep `bytesOf` and `putBytes` as the names and pull them in with using-declarations. That leaves the storage and text-file test bodies readable with almost no churn. The thin wrappers, `fileBytes`, `putFileBytes` and `putFieldFile`, still earn their place because they fix the path. They now just forward to the shared functions, and the two writers become bool as well.

Edge cases to check:
- Writing an empty array must count as success. `write` returns 0, which equals the size, and the loading test depends on a zero-byte file.
- `plainFileWhereDataBelongs` writes a plain file at the application directory's "data" path. Its parent already exists, so that setup is unaffected.
- The unreadable placeholder must never equal real expected content. The storage test compares full byte strings, so any distinctive placeholder works, whichever of the old spellings survives.
- `readOnlyDataDirectory` and `failedWriteKeepsOldFile` write before permissions or limits change, so a strict setup write is fine there.

Every call site also has to change from a bare call to `QVERIFY(putBytes(...))`. That covers:
- the storage test's loading, unreadable-file, plain-file, read-only and failed-write cases;
- the panel's sentinel writes;
- the record-commands `create`.

The sort test just renames `writeFile` to `putBytes`. It already wrapped its calls in `QVERIFY`, so nothing else changes there. The new header probably also needs adding to the test build so each test target can include it. That still needs a look.

No product behaviour changes, so the existing suites are the check. They should pass unchanged. A deliberately failing setup write, such as one into a read-only directory, should now fail at the `QVERIFY` and end that test function there, with no cascade of later mismatches.